The device-failure count is shared by the whole process. A GPU step can therefore be blamed for a failure that happened on another thread, such as another solver instance's step or clean-up on the main thread. The count should cover only the step's own thread. When GPU field set-up fails, the warning should also give the real cause instead of always saying "out of memory".

Today failures is a process-wide std::atomic<long>. logCUDAResult and noteDeviceFailure both add to it, and deviceFailures loads it. The solver compares the count before and after a GPU step. If two solver instances step at once, or the main thread releases something and a driver call fails there, the difference is non-zero for a step whose own work all succeeded, and the solver turns its GPU path off for nothing. A solver's device work runs on the thread of its step, so a thread_local counter answers exactly the question the solver asks, and the atomic is no longer needed.

While I am at it, I'll keep the last failure per thread as an entry and a CUresult. A null entry with CUDA_ERROR_UNKNOWN means a failure that reached no driver call. This lets initGPU say whether it was out of memory or name the failing call. The entry is stored as a pointer, so callers must pass string literals, and the header should say so. The header comments also need rewording to say the count is per thread. Tests should show that a failure on another thread leaves a step's count unchanged, and that a failed copy back to the host falls back cleanly.